The test folder helper sits among the production installer utilities, and the utility functions are reached unqualified from the installer namespace. Test-only support should live with the other testing helpers, and tests should name utilities by their util:: namespace, so the production library stays free of test code.

This audio component test includes the test folder header from the installer's util directory. It also calls WideToUtf8 unqualified, inside the installer namespace, to build the expected "DllRegisterServer " record line from GetCommandLineW. The sibling tests have the same two problems. The emulator launch, hypervisor package, shortcut maker and wine probe tests all reach test_folder.h from there. They call helpers like QueryWow64Process, FileNameOf, AddTrailingBackslash and GetSpecialFolderPath bare, and they use a test-only TestPathExists where a plain util::PathExists would do. Those calls should name util:: instead.

In this file the job is narrow. I point the include at testing/test_folder.h, next to install_steps_support.h and wine_path.h, and qualify the WideToUtf8 call as util::WideToUtf8. TestFolder and ReadTestFile stay unqualified, so they probably remain visible from the test namespace; that still needs a check. I don't add a using-declaration for util, because spelling util:: out keeps production utilities distinct from test helpers. The test's expectations don't change. It still checks the registered record and the kLoadFailed result for a missing DLL, so it only needs to compile and pass as before.